The USB3 board's frame callback bypasses the shared frame path that the other boards use. It reaches into the main window directly, increments its counters, and applies the stop-after-stop, series and bad-pixel-upload rules itself. The goal is for USB3 to feed frames through the same sink interface as the other links while keeping its current behaviour. That behaviour covers shown frames, counter restarts, dropped short frames, and stopping the capture after the operator stops unless a bad-pixel map is loading. The change lets the USB3 link be tested against a counting sink and keeps window logic out of the capture callback.

Today OnUsbFrameReady takes g_pMainWindow, increments FramesReceived, and checks for short frames or a missing buffer, bumping ShortFramesDropped when it finds one. It de-interleaves for Z1641 and then builds a FrameHandOffRule inline. Inside a save-all series it shows only BMP frames. Outside a series it calls CheckMainWindowActiv, and once StopAcquisition is set it calls stopCapture unless BadPixelUploadRunning, returning false. After the hand-off it advances FrameCounter, restarting at 1 from a non-positive value outside a series. The callback will now only see a FrameSink, so all of this window-side logic has to move into MakeWindowFramePath.

I'll let the link's rules carry a std::function, StopCaptureAfterStop. When it is set, MakeWindowFramePath builds a dedicated HandOff lambda that reproduces the old branch exactly, then returns the FramePath early. I'm not folding this into the existing generic HandOff because the counter semantics differ. The generic path counts in offer(), before the hand-off. USB3 counts only frames actually handed over and not dropped while busy, with its own restart rule. So the wiring gets a HandOffCounts flag that stops offer() from advancing FrameCounter, plus a ShortFramesDropped pointer used by a new lost() method. Short losses count as received and as short. The sample event that OnUsbCaptureEvent reports counts as received only.

One edge case is that the Show lambda holds a reference to stopCapture. That is fine only because rule is used synchronously inside HandOffFrame while the captured p_Rules copy is alive. Tests should cover several things: N frames into a counting sink for each proxy, including the Z1641 unfold; short frames counted via lost; FrameCounter restarting from zero or a negative value and advancing within a series; dropped-while-busy frames left uncounted; and stop-after-stop being skipped during a bad-pixel upload.